The stock window ("仓库库存分布") shows one goods item's stock, but the grid hides the item's number and name, so the window never says which item it shows. The caption should read "仓库库存分布 G001 <name>". The window's saved place and the column layout file "仓库库存分布.DAT" must still be keyed by the plain window name. They must not vary with the goods item, and they must stay the same across repeated opens and closes.

Today GetStockData loads the grid, blanks zeros and applies the style, and the title stays as the plain caption. LayoutFile builds the file name from windowTitle() plus ".DAT". That works only while the title never changes. Once I put the goods number and name into the title, the layout file would follow each item. So I derive LayoutFile from the window's own Caption instead. The saved place in QormRules.INI is read by that same first word, so it stays "仓库库存分布" too.

After SetGridStyle, I add a step that starts from Caption and appends goodsNo_ when it is set. It also appends the trimmed Goods_Name from the first data row, but only if that column exists and the grid has more than its fixed rows. An empty name or a missing column leaves just the number. I build from Caption each time rather than appending to windowTitle(), so reloading with another number doesn't stack captions. The GridFit include also moves to its full "LumoBusiness63/grid/GridFit.h" path. Tests should check that the title begins with "仓库库存分布 G007" and then "仓库库存分布 G001" when a second item reloads it. They should also check that opening and closing five times, alternating items, keeps the same frame geometry and WindowLocation record, with exact width and height.